The benchmark reports one peak memory figure from getrusage, but it is taken after every build has run: the first build, the rebuild after one more map, and the build after merging names. So it never says what the first build alone needs. The report should give the peak at the end of the first build and the overall peak, so that the cost of a first build is visible.

runAt builds once, adds a map with oneMoreMapSql, builds again, then merges one player name into another and builds a third time. main then prints a single `peak` value under "peak memory (getrusage)". getrusage's max RSS only ever grows, so one reading at the end mixes all three builds. Because it is monotonic, I can read it with peakMegabytes() straight after `run.first = build(db, folder)`, before the extra map is inserted. That reading is exactly the peak up to that point. Re-running the first build in a fresh process would also work, but it costs a whole extra build to get the same number.

I give Run a `firstPeak` field, in MB and defaulting to 0, next to the Timed members. The print line for the large run then shows both figures. The value is process-wide, so any earlier runAt call in the same process also counts toward it. A large run that follows a smaller one may therefore report something higher than its own first build needs. The check worth making is that the first figure is never greater than the final one.